After a defragment pass, fragmented files that no free run can hold are still reported as "fragmented after", which suggests more work remains. A later pass cannot fix them. They should end the pass marked fixed and stay in place, and the summary should say how many stay in pieces.

Right now the defragment branch of PassRun::Defragment runs the move phases and then clears MovePhaseActive. Any movable fragmented file that FindRunForFile cannot place from FreeFirst stays counted as left. Packing never moves a fragmented file. So when the free space lies only between such files' own pieces, the holes can total more than either file and still no pass can make them whole. I will add a step at the end of the move phases, declared next to FindRunForFile and FindRunAbove. It marks each such file KeepInPlace through MarkKeepInPlace, so it is counted as fixed and listed. I skip files with a run, blocked or zero-sized files, and cases with held free space, a cancel request, or an inactive move phase. I also skip it when an error has occurred.

Marking the file is better than keeping a separate count. The existing FragmentedLeft and CountMovableFragmented logic then treats the file as done, because the flag sticks. The CLI summary and JSON need a separate fragmentedFixed count so these files are still reported as being in pieces. Tests should pin down several things. Interleaved files are given up and stay Fragmented. A file that fits a hole is left alone. Nothing is given up outside the move phases. A full VolumePass run with no free run ends with the file fixed.